The simulated receiver refuses the console's own default port-configuration sentence. It only accepts input-mask bits from a fixed set of known protocols, and the console sends an input mask of 3, so the command is rejected. It should accept that sentence, so the console can talk to the simulator unchanged.

In SimCommandHandler::handle, the port configuration checks three fields. The baud goes through takeChoice against 9600, 115200 and 230400. The input mask goes through takeMask against 1 | 32 | 128 | 1024, and the output mask against 1 | 2 | 4 | 8. Any failure returns refused. An input mask of 3 sets bit 1 (value 2), which is outside the allowed input bits, so the console's default sentence is refused before any of its settings are applied. I could add bit 1 to the allowed set. But the console may send other input bits too, and the simulator does nothing with input protocols anyway. Allowing any 16-bit value with 0xFFFF is simpler, and a comment will say why.

The baud and output-mask checks stay strict. So does the baud-change path for port 1. A test should send a port sentence with input mask 3 and expect it to be accepted, not refused. It should also confirm that an unsupported baud or output bit is still refused.